While the rail is expanded, revealed from the dock, or showing an edge notification, the hover poll runs at its short "active" period. It keeps doing so even while the pointer sits on the panel. That is wasted wakeups, because the window system already reports when the pointer leaves. The poll should fall back to its parked period while the pointer is on what the panel draws. The moment the pointer leaves, the rail should be checked at once and then polled at the short period again. The hover test should also use the panel's shown frame, not its raw geometry.

Right now `start()` and `refreshInterval()` each build a `RailFrameInput` and call `hover::pollInterval` themselves. They pass "active" when the rail is expanded, the dock is revealed, or `railframe::hasEdgeNotification` is true. The pointer's position plays no part in that, so an opened rail with the pointer resting on it still polls at the short interval. The panel can tell us when the pointer enters or leaves its drawn area. I'll keep a `m_pointerInside` flag fed from that signal. I'll also move the interval choice into one `wantedInterval()` helper so the two call sites can't drift apart. It asks for the active interval only when the rail is active and the pointer is not inside.

When the pointer enters, calling `refreshInterval()` is enough. It already does nothing if the interval is unchanged or the poll is inactive, and otherwise restarts at the new period. Leaving needs more. If I only shortened the period, the next check could still be up to a parked period away, which delays the hide. So on leave, if the poll is active I call `poll()` right away. I'm assuming `poll()` ends by refreshing the interval; that still needs a look. If the poll isn't active I just refresh. Repeated identical notifications return early.

While I'm here, `input()` passes `m_panel.geometry()` as the panel frame. The hover rules should measure against what is actually shown, so I'll switch it to `shownFrame()`. The connection from `RailPanel::pointerInsideChanged` gets wired up in the application delegate. Tests should pin down three things. An expanded rail with the pointer inside gets the parked interval. Leaving triggers an immediate poll and then the short interval. A repeated inside or outside notification changes nothing.